The upcoming chart window needs each sensor's temperature and humidity, together with its range, under the pointer and in its series. Today every caller picks among the record's four raw fields by hand with its own sensor test. We want one shared way to ask a minute record for a given sensor's reading, so the chart and the existing series code cannot drift apart.

Right now MinuteRecord exposes T_Int, T_ext, Rh_int and Rh_ext directly. The series builder chooses between them with a bool internalSensor in two ternaries, even though it already computes a SensorSide and RangeKind for the range masks through rangeMask and mask2bounds. The chart texts, such as the cursor status and the statistics, will need the same choice again, this time keyed by SensorSide and RangeKind. I'm adding a small inline reading(side, kind) on MinuteRecord that returns the tenths value. That means the header has to include card/RangeMask.h for the enums. Putting the method on the record, instead of writing a free helper in each consumer, lets the sensor-and-quantity pair that selects a range mask also select the value. A mixed-up Int/ext pairing then can't happen.

Next I switch append() to use it. readingOf in the alarm code still takes a bool and probably deserves a look later. A test should pin down all four side and kind combinations against distinct field values.